The upgrade package's own ZIP reader maps the whole archive into memory. If the package shrinks while it is being unpacked, for example because another writer truncates it, the disk fills, or a network file system changes under us, the whole process can die instead of the extraction simply failing. Memory use also grows with the size of the archive. I want a package that gets cut mid-read to fail like any truncated archive, with a clear warning, and the process to carry on. Memory use should not depend on archive size. ZIP64 archives should be refused cleanly before anything is written, so the system unzip tool can handle them.

Right now the reader maps the archive and walks the local file headers straight out of that mapping. The peakMemory test admits this: its budget is the archive's size plus 16 MiB, and its comment says nothing grows with the entries "beyond the mapped archive". That is fine while the file stays put. But if a mapped file is truncated underneath the reader, touching the pages past the new end probably raises a bus error rather than giving a short read. No check in the reader can catch that, so a package that shrinks mid-run can take down the whole upgrade process. The memory high-water mark also scales with the package, which is the wrong shape for large upgrades.

The fix I want is to stop mapping and read the archive through a small window with ordinary reads. Every shortfall then surfaces as a return value the walk already knows how to treat as a truncated archive. I considered keeping the mapping and re-checking the file size before each access, but that is racy by nature: the file can shrink between the check and the touch. Installing a signal handler to recover from the fault is far more fragile than just reading. With a windowed read, the peakMemory limit can drop to a flat 16 MiB, with no term for the archive size, and the comment should say both the archive and the entries stream through small buffers.

The outcome after a cut should match the reader's existing contract. A failed entry leaves no file behind, entries already finished stay, and extractAll returns false. The message depends on where the cut lands. For a stored entry, the short read should report the archive as truncated, naming the entry ("ZIP文件已截断: \"big.raw\""). For a deflated entry, the inflater runs out of input and zlib returns -5, followed by the usual "解压文件失败" for that entry. When a whole entry precedes the one being cut, the first file must survive intact and the second must not appear.

Reproducing a cut at a chosen moment needs a seam. I'll add a read hook to the ZipArchive namespace, compiled only in test builds under BRACKMOOR_TEST_SEAMS. It is called after each piece of entry data is taken, with the offset the walk has reached, and an empty hook removes it. The test builds an archive with a 3 MiB noise entry and writes it to disk. Once the reader is past 2 MiB, the hook truncates the file to 1 MiB, once only. The test then asserts that extraction returns false, that the cut really happened, that the expected warnings fire, and what tree is left. A scope guard clears the hook so it cannot leak into later tests.

I'm also making ZIP64 an explicit refusal. The archive should be rejected before anything is written, since the system tool can handle that format. Two kept Python-made samples pin this down. One carries a ZIP64 end record and should fail with "不支持ZIP64格式的ZIP文件". The other carries a ZIP64 extra field on an entry and should fail with "不支持ZIP64格式的条目: \"first.txt\"". Both should leave an empty tree. The public header comment should say both things: a shrinking archive fails as a cut one, and ZIP64 fails up front.

Finally, the corpus test locates the fuzz seeds through a relative QFINDTESTDATA path that now needs one more parent level. The test probably sits a directory deeper than it did, so the build layout still needs a look to confirm the seeds are found.